The game file image stores and accepts its path as a plain narrow string. On Windows, a game folder or file name with characters outside the local code page then cannot be opened or committed reliably. The image should keep the path exactly as the filesystem gives it, so any name works.

Today GameFileImage::Open takes a std::string, and path_ and Path() hold one too. Commit builds the backup name by string concatenation as path_ plus ".bak", then passes it through NativePath before checking symlink_status. A std::string is narrow text, so on Windows a name that does not fit the code page can be lost before it reaches any file call. The fix I want is to carry a std::filesystem::path all the way through: the Open parameter, the path_ member and the Path() accessor. The header then needs <filesystem>. The backup becomes a copy of path_ with ".bak" appended via operator+=. That way the extension joins the file name and no separator is added.

Strings are still needed for messages. The "could not be written" and "Error opening" texts need a text form of the path, so I am bringing in a PathText helper in place of NativePath. Probably IsWritableFile, ReadWholeFile, ReplaceFileContents and FilePermissions all need a look to confirm they accept paths. Callers of Path() that expect a string also need updating. DebugLog::Open should take a path as well, with _wfopen on Windows. Tests should pin that error texts still read "Error opening " plus the path text. They should also pin that a non-ASCII path opens and commits, and that its backup lands next to the file.